permessage-deflate does not work correctly on the Indy WebSocket connection. Compressed messages are not handled as whole messages, RSV bits are checked too loosely, and a multi-line Sec-WebSocket-Extensions response is not read. The connection should follow RFC 7692 so that it interoperates with compressing peers.

The reader currently decompresses a data message in DoMessageComplete whenever an extension is negotiated and the stream is not empty. That runs after fragments have already been reported, and it ignores whether RSV1 marked the message as compressed. A corrupt stream turns into a thrown TwpkWSException rather than a close with a status code. I want to buffer a compressed data message whole and inflate it once, at the final frame, in a private InflateMessage. It returns false when it has closed the connection instead: 1009 for TwpkWSMessageTooBigException and 1007 for any other error. In the fragment modes, the inflated content is reported as a single fragment.

On the write side I'm declaring CompressMessage, which compresses the whole stream under the lock, so the writer can compress a message once rather than per run. The header check also needs more: RSV2 and RSV3 must be 0, RSV1 is only allowed on the first frame of a data message, and control frames are never compressed. Tests should cover these 1002 cases, the 1007 and 1009 closes, and fragmented compressed input.